The OSC control surface handles single messages but appears not to act on bundles. Controllers and sequencers often group several changes into one bundle, for example a knob value and a slot's on/off state, and today those changes are probably dropped or ignored. Each message inside a bundle should be applied just as if it had arrived alone. Sending 0 to a slot's "active" address should silence that slot so it stops playing.

The socket test already covers single messages: it sets a knob by its address, checks that the slot counts as modified, and lists every control with its minimum, maximum, step and value, ending with a count. The Swell knob on the arpeggio slot is expected to list 500 at that point. I want bundles handled too, and a way to turn a slot off from OSC. The cleanest approach is to unpack a bundle and send each contained message through the same dispatch a lone message uses. That avoids a second, bundle-only code path whose range clamping and modification counting could drift from the single-message path. For the slot's active address I need a handler that probably accepts an int and treats 0 as "stop". Both Slot->Active() and the sheet's Active() must end up false. I still need to check how the sheet's state is tied to the slot's state, and whether timestamped bundles should wait for their time tag or run right away. For now, immediate bundles are enough.

The test should send one immediate bundle with two messages: 100 to the clip knob and 0 to the arpeggio slot's active address. It then waits until the slot is inactive and checks that the knob reads 100 and the sheet is inactive. Since this runs before the listing, the listed Swell value changes from 500 to 100. The control count stays 2, which confirms that the active address is not added as a listed control.